Picking an eccentricity on the XY plot decides the new surface type as a bare string. The type names are spelled out by hand in many places across the code. These include the value-pick code, the surface checks, the report columns, the outline drawing and the trace engine's own enum. Nothing keeps those spellings in step, and a typo would quietly write an unknown Type into the database. The surface types should have one shared vocabulary with a single mapping to and from their stored text. The value pick should use that vocabulary, so a misspelled type can no longer be written by accident.

Today `EccentricityType` returns a QString. It is empty for a negative eccentricity, "Sphere" at 0, "Ellipse" below 1, "Parabola" at exactly 1, and "Hyperbola" above 1. `PickSurfaceValue` treats the empty string as the refusal signal and shows "The selected value is not admissible." before returning false. `WritePick` then writes that string straight into the Type field for the picked surface. When `HoldEqualSurfaces == -1`, it also writes the string into surf + 2. The held-curvature branch separately writes the literal "Sphere" into surf + 1 whenever r2 is not the 999999 sentinel. So the type is carried as free text, with empty text meaning refusal, and the spelling appears again in several other files.

The root need is that other modules are moving to a shared `SurfaceType` enum. Text conversion lives in a common header, through `optics::TypeText`, `SurfaceTypeOf` and `TypeIs`. The engine's old private enum and its `SurfaceTypeFromText` are going away, and the surface checks and report columns already use the shared helpers. This file is one of the last places still spelling type names by hand, so I convert it.

I make `EccentricityType` return `std::optional<SurfaceType>`, with `std::nullopt` for a negative value. I considered keeping the QString and only swapping the literals for `TypeText` calls. That would still leave "empty string" as the refusal signal, which is weaker than an absent optional and easy to confuse with a real value. The optional states the refusal in the type itself. The caller tests `!eccType` instead of `isEmpty()`. `WritePick` takes the optional and converts to text only at the database boundary, through `optics::TypeText`. The hard-coded "Sphere" for surf + 1 also goes through `TypeText(SurfaceType::Sphere)`, so every write uses the same mapping.

Edge cases. `WritePick` dereferences `*eccType` only when code is "E", and on that path `PickSurfaceValue` has already returned if the optional was empty. For other codes the optional stays empty and is never read. That precondition is implicit, so I should check that no other caller reaches `WritePick` with "E" and an empty value. The eccentricity boundaries stay as they are: exactly 0 gives Sphere and exactly 1 gives Parabola, with exact floating comparisons. `TypeText` must produce the same stored strings the old literals did, or existing databases would stop matching. I need to confirm that in the shared header. The header comment for `EccentricityType` changes to describe enum values and "none" instead of strings, and it now includes `<optional>` and the surface-type header.

A test should pin `EccentricityType` at -0.1, 0, 0.5, 1 and 2. Those should give nullopt, Sphere, Ellipse, Parabola and Hyperbola. A second test should check that `TypeText` of each result equals the previous literal text, so the stored Type cells are byte-for-byte unchanged. A pick test with `HoldEqualSurfaces == -1` would confirm that surf + 2 receives the same type text as surf.